When explain logging is on, every call of joint_bilateral_filter makes a logger call that builds fresh string objects for the method name, the format text and the decline reason. Those strings can pile up in the interpreter's caches call after call. The diagnostic should leave no such growth behind. It must still never change the call's outcome or disturb a pending exception.

Right now explain_path picks "info" for the statements path and "debug" otherwise, chooses one of three format texts, and calls PyObject_CallMethod with a "ss" format. That builds a new str from the method name and from each argument on every call. The logging machinery and the interpreter may hold on to those strings in their caches, so a hot filter with explain logging enabled keeps leaving new objects behind. The set of distinct texts is small: two method names, three format strings, and whatever decline reasons note_decline is given, probably a few dozen in all. So I can intern each of them with PyUnicode_InternFromString. After that, repeated calls hand over the same objects, and those same objects are what any cache ends up keyed on. Each string should be built once per call and passed through PyObject_CallMethodObjArgs with a nullptr terminator.

The error contract stays as it is. The pending exception is fetched first and restored last. If any intern call fails, I skip the call, treat the result as null and clear the error. Every reference, including the null ones, needs Py_XDECREF. The uint8 path passes "" as the reason, and that interns fine. I should check that every decline reason is a static string literal, so that interning stays bounded. A test should call the filter many times with a logger attached and confirm the log messages are unchanged. It should also show that a logger raising inside its method still leaves the filter's result, or its exception, untouched.